Checking whether a catalogue table exists in a named schema fails for schema names that are not plain identifiers: an SQLite database ATTACHed under a name with a space or a quote, or a PostgreSQL schema named that way, is refused with a "no schema name" error instead of being looked up. The schema name is also written into the query text, unlike the table name, which is passed as a value. The check should accept any schema name, treat it exactly as the table name is treated, and keep the same answers for ordinary names.

Today `TableExistsQuery` takes the schema as text. It throws `CDbException` when the name fails `IsIdentifier`, and otherwise splices it into the SQL. For SQLite it becomes a qualifier (`schema.sqlite_master`). For PostgreSQL it lands inside a literal, `lower('schema')`, in the `pg_namespace` subquery. Only the table name is bound through the `?` marker. That is the cause of the refusal: the identifier check exists only because the name goes into the text. Quoting it as an SQL name would cover the SQLite qualifier but not the PostgreSQL literal, and it would leave two ways of passing names.

So I'll bind the schema as a second parameter and pass only a `bool ofSchema` to `TableExistsQuery`. SQLite can't bind a qualifier, so I'll read `pragma_table_list`, which lists the tables of every attached database with a `schema` column. I can then filter on `lower(schema) = lower(?)` alongside the table name. With no schema I filter on `schema = 'main'`, which keeps the old meaning of an unqualified `sqlite_master`. This needs an SQLite recent enough to have that pragma as a table-valued function, and the bundled version still needs a check. PostgreSQL keeps its shape, with `pg_table_is_visible` when there is no schema and the namespace subquery otherwise, now matching `nspname = lower(?)`. The table marker comes first, then the schema, so `CatalogueHasTable` builds its parameter list in that order. It appends the schema only when one is given.

Callers that passed a schema string to `TableExistsQuery` have to move to the flag and bind the name themselves. The header comment should say that a second marker carries the schema. Separately, I'm adding `SqlName`, which double-quotes a name and doubles any embedded quote. It is meant for table and column names read back from a database, where binding isn't possible.

Tests should cover these cases:
- An SQLite database attached under a name holding a space and a double quote is found by `CatalogueHasTable` with that schema, in any letter case.
- A table that lives only in an attached database is not reported when no schema is given.
- On PostgreSQL, a table in a named schema is found through the bound name, and a missing schema yields no row rather than an error.
- `SqlName` turns `a"b` into `"a""b"`.